When the importer can't settle on a channel count, it lists likely widths, but always phrases them as command-line flags ("--channels 64…"). Outside the command line, users need the same list phrased as plain channel counts instead. The command-line wording must stay unchanged.

Today `describeWidths` starts from "可能的路数：" and joins each suggestion as "--channels N" followed by the bytes-per-frame and frame count in parentheses. When the list is empty it returns a fixed sentence saying no width fits. That wording only makes sense where the user can type a flag. Rewriting the returned string at each caller, for example by stripping "--channels", would be brittle. A second near-identical function would duplicate the joining logic. So I'm adding a `commandLine` flag to the one function: when false, the count comes out as "N 路". Defaulting it to true keeps every existing caller's output the same without touching them.

The empty case doesn't depend on the flag. Callers outside the command line still need to be found and switched to pass false; that needs a look. Tests should pin three things: the default output is identical to the current output, the plain form contains no "--channels", and the empty list gives the same sentence in both modes.